The exam storage layer writes straight into the live capture store. Saving an exam reads the history ring through the picture codec, and restoring one pushes the stored picture's bytes back into the ring, clears it when the row holds no usable picture, and rebuilds the decoded samples, all from inside storage code. Storage should only read the capture store, and the picture format should not depend on it. The component that owns the capture store should decide how a restored recording, or the lack of one, is loaded. The saved picture bytes and the restored contents must stay exactly as they are now.

Right now `ExamStore` holds a mutable `LeadSamples&`. `curveToImage` calls `CurveImage::fromHistory(m_samples)`, so the codec reads the ring directly. `restoreExamRecord` calls `CurveImage::toHistory(picture, m_samples)`, which loads the pixel bytes into the ring. When the picture is shorter than 10 bytes or the load fails, it shows the NoCurve message and calls `clearRecording()`. Then, unconditionally, it calls `m_samples.rebuildFromHistory()`. The codec, the store and the capture buffer are all tied together, and the store mutates capture state it doesn't own.

I'll make the codec work on a plain `domain::Recording`. `fromRecording` gets the recording and whether the history wrapped. A wrapped history writes all its bytes. Otherwise it writes one fewer, because the byte at the write position is left over from an earlier exam. The count is clamped to the pixel area. `toRecording` returns the pixel bytes, capped at one less than the recording maximum, or none for a picture with no pixel data. The store then takes a `const LeadSamples&`, builds the recording with `recordingOf`, and on restore hands an optional recording to a loader that its owner installs. The loader runs before the after-restore step, so the measurement setup still sees decoded samples. I'm not giving the store a second writable handle, because the point is that clearing and rebuilding belong to whoever owns the capture store.

Edge cases: a short or header-only picture now yields no recording. The loader receives none and has to do the clearing itself. If no loader is set, nothing is rebuilt, so every place that builds an `ExamStore` needs a look. The test fixture installs a loader, and the CurveImage tests go through small helpers. Those tests should pin the 40062-byte size, the oldest-first order for a wrapped ring, 39999 bytes restored with the write position at 39999, and -1 for a 62-byte picture.